When the stock tables (warehouses, stock items, stocktakings, stocktaking lines, stock movements) are found without an id column, the startup check drops the table and creates it empty, so every row is silently lost. The same happens when a stocktaking line lacks its item or stocktaking column, or a movement lacks its item column. The stock tables should keep their rows whenever the schema can be repaired. Where a line cannot be tied to its item or stocktaking, an empty table may be made anew, but a table with rows should refuse the file rather than discard data.

Today checkTableSklad, checkTableZasoba, checkTableInventura, checkTableIvpolozka and checkTablePohybzasob call recreateTable as soon as the id column is missing. For ivpolozka the same happens when zasobaid or inventuraid is absent, and for pohybzasob when id or zasobaid is absent. Each then returns false, or sets ok to false in the ivpolozka case. recreateTable wipes whatever the table held. That contradicts the comment kept in checkTableSklad, which says the warehouses keep their rows because dropping them would take everything that depends on them. The other table checks move to remakeTable in the same way, so I use that shared routine here instead of adding a per-table copy or repeating the drop-and-create pattern that checkDocumentTable is giving up.

The key distinction is between a column that can be regenerated and one that carries meaning. A missing id can be filled when the table is remade, so the rows survive. A missing zasobaid or inventuraid cannot be invented. Unlike predkontace, where a sensible default for deniksloupecid exists and is passed as an extra argument, no value would be honest for these columns. So I expect remakeTable to make an empty table anew and to refuse the file when such a table still has lines. I am rewriting the comments in checkTableIvpolozka and checkTablePohybzasob to say exactly that, because the old wording implies the rows are simply thrown away. I still need to confirm how remakeTable reports the refusal and that callers of these checks stop opening the file when it does. The return values stay as they are. In ivpolozka the code after the call still goes on to read tableKeys, so the remade table must be in place before that happens.

Tests should cover several cases. A sklad, zasoba or inventura table with rows but no id should come back with the rows intact and the check returning false. An ivpolozka or pohybzasob table lacking zasobaid should be recreated when empty, and the file should be refused when it holds rows. A well-formed table should pass untouched.